Burn verification defaults to full read-back when the recorder is an image file, and to quick when it is a real drive. The two should behave the same. An image file's read-back reads the disk it sits on, so a full verify costs time and shows little. The default should be quick for every recorder. The MORVADYN_VERIFY setting should still let a user ask for full, and a level the caller puts through IBurnVerification should still win over both the default and the setting.

Today get_BurnVerificationLevel reports IMAPI_BURN_VERIFICATION_QUICK before any recorder is set. Once put_Recorder attaches an image-file recorder, the default switches to IMAPI_BURN_VERIFICATION_FULL. The MORVADYN_VERIFY environment variable can move it back to quick, and put_BurnVerificationLevel overrides both. Reading an image back reads a file on a disk that the OS already checks. Paying for a full pass there, while drives get quick, is inconsistent and probably slow for large images. So the image-specific branch in the default should go, leaving quick as the default for everything. I won't add a different default per recorder type: the setting already exists for anyone who wants full.

The read-back wish is now carried into the media decision through DecideMedia's new readBack argument. That matters for write-only stdio targets such as a character device. There, a verified write has to be refused before the first byte, and an unverified write goes ahead. I still need to check how the default verification level is turned into that flag, so that quick and full both count as read-back and only NONE does not.

The writer test should now pin several things. The level is quick with no recorder and still quick after an image recorder is attached. Setting MORVADYN_VERIFY to "full" turns it to full. A level the caller puts, such as NONE, still wins over the setting, and a value that is not a level still gets E_INVALIDARG. I'll rename the test to say the default is quick for every recorder. I also need to make sure the environment variable is cleared afterwards, so other tests don't inherit it.